In the assistant tab, the "Answers from" choice (its three provider titles) breaks over two rows when the interface text is large and the inspector column is narrow. A pill broken over rows looks like a fault.

Where the three titles cannot share one row, the choice should instead show as a drop-down of the same choices. That drop-down must choose the provider just as the pill does. Only one of the two should ever be visible. The inspector's fit tests should check this at every text size, including at the column's least width, so a regression is caught.

Today the inspector fit test walks every text step, scheme and inspector tab. For each, it checks that labels keep their height and that the scope pill stands in at most two rows, taking screenshots at 1.0, 1.5 and 2.0. It says nothing about the provider pill in the assistant tab. It also never resets the column splitter, so the column width it measures at each step is whatever the previous step or layout left behind. At large steps the pill's titles wrap, and nothing catches it.

The card is going to gain a combo box named "providerPicker" that stands in for "providerPill" when the titles do not fit. My job here is to pin that behaviour in the test. The assertion in the assistant tab is that exactly one of pill and picker is visible. If the pill is the visible one, its rowCountFor at its own width must be exactly 1, not the two rows tolerated for the scope pill. I report a failure that names the step, the pill's row count or "hidden", and the picker's state, so a broken screenshot can be matched to the message.

Larger text widens the column, but a person can still drag it back to its least width. So at each step I call setSizes on the "columns" splitter with 210, 2000, 0, which should push the inspector toward its minimum. That makes the narrow case the one actually tested instead of an accident of earlier layout. I do the same in the short-window assistant loop.

After that loop, at step 2.0 in the least column, the picker should be showing. If it is, I press Up on it with a synthesized key click. Then I check that the workspace's assistant provider becomes ollama and that the pill's selection follows to "ollama", which proves the pill follows the drop-down. If the picker is not visible there, I record a failure saying the pill stayed instead of the drop-down. That guards against the swap silently never happening.

Up landing on ollama probably depends on the current selection and the item order, which still needs a look against the provider list. I need the QComboBox include. The end-to-end helpers that click the pill's third segment still assume the pill is visible at default size, which is fine at 1.0.